Transfers to and from the server give no sign of progress. Uploading or downloading a large file, or a folder with many files, looks frozen until it finishes. Users want to see how many files are done out of the total and how far the current file has got in bytes.

This header declares a client class that overrides upload_file and download_file, each taking only a local path and a remote path. The FTP and SFTP clients copy in chunks or blocks, but no caller can see how many bytes have moved. The per-file byte count exists only inside those loops, so the hook has to go there. I am adding a ByteProgress callback parameter with an empty default to both overrides. Existing callers keep compiling, and a caller that passes nothing gets no calls. Each loop keeps a running total and passes the cumulative count, not the chunk size. For an SFTP upload I skip the call when a read returns zero bytes.

The base class in remote_client probably needs the same signature change, and I still need to check it. The recursive helpers also need file totals up front. So I plan the whole tree before anything moves, then run that plan and combine file counts with byte counts. A test should check that the reported counts rise and that the last one equals the file size. It should also check that an empty file produces no progress calls.